The trend recorder learns the size its trend file would have by calling back into the trend page each time it writes a point, and the page answers by asking the chart which curves are visible. That makes the recorder depend on the page and its chart being in place and consistent at every sample, and it cannot bound its own file without the page. The recorder should know on its own which curves are shown and whether they share one time column, so the size bound keeps working whatever the page is doing. Saved files and the size bound must stay unchanged.

Today the TrendPage constructor gives m_recorder a std::function through setFileLayout that returns savedLayout(). On every writePoint the recorder calls it to get a trendchart::RecordingLayout and checks recordingBytes plus kMaxBytesPerPoint against m_maxBytes. savedLayout walks m_Trend1's CurveVisible for each of kCurves, reads IdenticalXData, and asks the page's otherBreakersRecording for the source. Without a callback the recorder falls back to all five curves, no shared time and no source. So a timer tick in the recorder reaches into the page and its chart. The callback is registered in the constructor, before buildTrendPage creates m_Trend1, so the layout depends on the page being fully built whenever a point arrives.

I want the page to push the shown curves to the recorder instead of the recorder pulling them. The recorder keeps m_shownCurves and m_sharedTime, defaulting to 0x1f and false to match the old fallback. It builds the layout itself through fileLayout, and writePoint uses that. otherBreakersRecording moves into the recorder too, because it only needs m_recording and presentBreaker, both of which the recorder owns. The page's otherBreakersRecording becomes an inline forward, so callers keep the same answer. savedLayout becomes fileLayout called with the page's current shownCurves, so SaveTrend and the size bound build the layout in one place. I am not keeping the std::function with a guard for a missing chart: a pull through a callback still couples the timer to the widget. One small difference is that when nothing has been handed over, the layout now carries the real source instead of an empty one, which matches what a save would write.

Pushing only works if every change reaches the recorder. I connect Trend::CurveVisibleChanged right after m_Trend1 is built, call handShownCurves at the end of showCurves after the legend is placed, and call it in InitPageTrends after setIdenticalXData(true), since the shared-time flag is not covered by the visibility signal. Any other place that flips IdenticalXData or changes visibility without the signal needs a look, because a missed spot leaves the recorder bounding a file with stale curves. The functional include and the m_layout member go from the recorder header.

If the page never hands anything over, the recorder bounds against all five curves, as it did before. otherBreakersRecording still returns nullopt when the recording has no points, has no source, or belongs to the present breaker, so a fresh recording names no breaker.

Tests should check that hiding curves on the chart changes what the recorder uses for its byte bound, so a recording with fewer shown curves runs longer before it stops. They should check that savedLayout's kept bits and sharedTime match the chart and that its source matches the recorder's otherBreakersRecording. And they should check that a recorder with no page input stops at the same point as the old fallback would have.